Expert view and editor size are global preferences saved in the settings file, but changing either one only affects the Kestra window where the change was made. Other open Kestra editors, such as one on a second track, keep their old layout and size until they are closed and reopened. Every open instance should follow straight away, so that all windows agree with the saved preference and with each other.

Today the expert toggle and the size buttons probably write the new choice to the settings file and re-layout only their own editor. Other editors probably read these values only when they are built, so an open second instance never learns of the change. A shared preference needs a shared notification. When one instance saves, every other live editor should be told and should apply the expert state and size itself: show or hide the expert controls such as quietLoudSlider, resize the content and its ScalablePluginEditor shell, and set the toggle state on the matching size button. I want the notification delivered as a posted call rather than synchronously inside the click handler. That avoids re-entering layout code mid-click. A receiving instance must also only apply the change and never write it back to the file, or the instances would keep echoing it to each other.

Edge cases: an editor may be destroyed while a notification is still pending, so the delivery has to be safe against that. The other editor also has to be able to exist on a separate processor object.

The test should open two editors on separate processors. It clicks expertButton on one and flushes posted calls. Then it checks that both contents are 340 high, that the other shell is 408 high, and that quietLoudSlider is visible. Next it clicks sizeButtons[0] and checks that the other shell is 467 wide and that its matching button is toggled. Finally it turns expert off, clicks sizeButtons[1], and checks that the other shell is 312 high. It tears the second editor down before its processor. The size buttons are probably PathButton instances, so the test includes that header.